The test suites for the extension-functions library have bare, generic names such as Exports, FileName, HostArgument, ReplaceTextFile, NewsDownload, ServerAnswers, OnXServer and WinExec. Nothing in these names shows which library they cover. In test listings and reports they are easy to mix up with suites from other parts of the project, and they cannot all be selected or excluded with one filter pattern. I want every suite for this library to carry a common prefix that marks it as belonging to the extension functions. The names should still say what each suite tests, and the tests themselves should behave exactly as they do now.

This file has two fixtures. OnXServer is a testing::Test whose SetUpTestSuite creates a shared XServer and whose TearDownTestSuite resets it, through the static member OnXServer::server. The cursor-position, screen-to-client and many-threads tests run on it with TEST_F. WinExec derives from OnXServer and from testing::WithParamInterface<PanelCase>. It carries one TEST_P, which INSTANTIATE_TEST_SUITE_P instantiates under the prefix Cases. Neither name says that these tests exercise the extension library, and OnXServer describes the environment the tests need rather than the functions they test.

For TEST_F and TEST_P, googletest takes the suite name from the fixture class name. So the class itself has to be renamed. Wrapping the tests in a namespace would not change what appears in the output or what a filter matches, and neither would a build-system label. I will rename OnXServer to ExtDesktop, because these tests cover the desktop-facing functions: cursor position, screen-to-client and starting the panel. I will rename WinExec to ExtWinExec. The companion test files get the same kind of prefix, for example ExtExports, ExtNewsDownload with ExtNewsAnswers, ExtHostArgument, ExtFileName and ExtReplaceTextFile, so one pattern covers the whole library.

Every place that names the class has to follow. That means the out-of-class definition of the static server member, each TEST_F, the base class of the parameterised fixture, its TEST_P, and the suite argument of INSTANTIATE_TEST_SUITE_P. If any one is missed, the build fails or the tests register under a second suite. The fixture bodies stay the same: the xdotool skip checks, the window-creation helper and the PanelCase values. The shared X server stays scoped per suite through SetUpTestSuite, so nothing changes about when it starts and stops. Any filters in CI or scripts that use the old suite names, or exclude them, probably exist and still need a look, because those names will no longer match.

Nothing new needs a test, since behaviour does not change. The check is that the same tests still compile and run, now under the new names. Listing the tests should show each suite in this library with the common prefix, and the parameterised cases should appear as Cases/ExtWinExec followed by their labels.